Two SPQR-tree tests each spell out the same check by hand. RStatusOneMirrorsTheSkeleton and WideRNodeBelowACycleKeepsOrMirrorsEveryRotation both verify that the rebuilt graph's rotation at every node is the reverse cyclic order of the original's. The logic is copied inline in both places. That makes the tests harder to read and lets the two copies drift apart. I want one shared check in the test file, alongside the existing helper that compares graphs, so that any future mirroring test states its intent in a single line.

Right now both tests build `rotations(G)` and `rotations(H)` into maps. For each node they copy the rotation reversed and assert `same_cycle` against H's rotation at that node, tagging each failure with "node " and the node id. The two copies are identical, so I can move them into a helper next to `expect_same_graph` and `count_faces`. I'll take both graphs by const reference and name it `expect_mirrored`. A short comment will say that around every node, H's edges run in the reverse cyclic order of G's.

I could add a flag to `expect_same_graph` for a mirrored mode. But that function also takes `same_rotation` and checks structure, and the wide-R test calls it with `false` before checking for mirroring. Keeping the structure check and the mirroring check as separate helpers keeps each call site readable and leaves `expect_same_graph` as it is. One detail stays the same: the loop runs over G's nodes and uses `rh[v]` on a map that isn't const. A node missing from H therefore still yields an empty rotation and a failed cycle comparison, rather than being skipped.

This is probably related to the refactor in `merge_with_twin`, where the handling of directed and undirected edge copies now lives in one place keyed on `here`. These mirroring tests check that rebuilt rotations reverse exactly when an R node's status is 1. Both tests should assert what they asserted before: every rotation reversed for status 1, across each choice of R node in the wide case.